Index names are kept from colliding with table and view names in the target PostgreSQL schema. That check misses tables and views whose names are longer than 63 bytes, which the server cuts short. An index can then take the name the server actually keeps for such a relation, and building that index fails. Every relation of the run should block both its full name and the shortened name the server keeps.

Right now, reserve_table_relations pushes the bare table name into restricted_names. The run's reserve_relation_names also pushes table names, mutator new names and view names into the same list. For the sequences of auto-increment columns, reserve_table_relations already works from pgs_truncate_identifier. Table and view names themselves are reserved only in full. For a name over 63 bytes, the server stores a cut version, and an index whose safe name is cut the same way can land on exactly that name. It is an oversight: the sequence path handles truncation, the relation path does not.

I'll give pgs_in_validator one method, reserve_relation_name. It reserves the name, and also the pgs_truncate_identifier result whenever that differs. Both reserve_table_relations and the run's table, new-name and view reservations will call it, so the logic lives in one place instead of copying a second push at each site. I keep the name as the run gives it, before the server folds it. That matches how the existing entries are stored. The truncation cuts at a character boundary, the same way an index's safe name is cut, so multibyte names should compare alike. A test should use a table or view name longer than 63 bytes, with an index whose cut name would match it, and include a multibyte case.